When a VST3 host calls onSize with the size the view already reports, for example after resizeView or when first placing the view, the editor recomputes its zoom from the rounded pixel dimensions. Its scale then drifts slightly. The editor should keep its current zoom whenever the host merely confirms its existing size.

VST3View::OnSize takes the host's rect and always derives a zoom through ZoomFor from the width and height. It then calls graphics->Resize with the current graphics Width and Height and that zoom. The rect is in whole pixels, so the zoom derived from it is only an approximation of the zoom the editor already has. Hosts routinely echo the view's own size back, after we ask them to resize through resizeView or when they place the view for the first time. Each echo nudges the zoom to a value rebuilt from rounded numbers, and a fractional zoom probably creeps or jitters as a result.

My fix is to ask GetSize for the view's current rect and return V3_OK early when the host's width and height match it exactly. Only a real change of size reaches ZoomFor and Resize. I compare extents, not positions, because offsets don't matter. I also prefer this to making ZoomFor snap or round, since that would still disturb a zoom that is correct. If GetSize fails, the existing path runs as before. The case with no UI still returns early and is unchanged. A test should check that OnSize with the view's own size leaves the zoom untouched and that a different size still rescales.